The wildcard matcher test carries its own copy of a textbook table matcher, and case-insensitive comparison and small text helpers are written again in several places: test files, the settings table check, the tree reader. I want each of these to exist once, in a shared place, so the tests and the program compare names the same way and future tests can reuse the reference matcher.

The wildcard test defines a local ReferenceMatch. It is a dynamic-programming table: row i says which prefixes of the name the first i pattern characters match. '*' carries the previous row forward or extends the match to the right, and '?' matches any single character. Any other character is compared through ToUpperAscii. An empty pattern returns true outright. The randomized test checks 30,000 generated pattern/name pairs against this matcher. I want to move the matcher into a shared test support header, support/wildcard_reference.h, as test::ReferenceWildcardMatch, and call it from there. Its logic must not change, including the empty-pattern shortcut, or the agreement test changes meaning.

The same cleanup goes on around it. EqualsIgnoreCase becomes constexpr in the text basics header. That lets the settings-table static_assert drop its private SameName copy and use the shared function. The tree reader then compares against node->name directly instead of a cached upperName. So the fuzz checks on upperName must go, and the Child construction must change with them. The shipped-file test drops its own ReadFile, Upper and Trim in favour of ReadWholeFile and ToUpperAscii. The text basics header needs <cstddef> for std::size_t. The existing tests should keep passing unchanged, with the same generated inputs and the same expectations.